When the checker is given the wrong file, its error only repeats what the run library said. For a model that stops short of the grid, the user sees "end of file". For slipreport's report given in place of a model, the user sees "invalid number". Neither message says what went wrong or what to do next. The first line of the error should name the fix: the grid size expected against the number of groups the file holds, or "give the model the report was made from".

Today RecordWalk::readingFailed passes runDiagnostic(status) to the reporter unchanged, with the layout's context. I want to append a next step to that message, keeping the run's own text first, and only for two failures. The first is an end of file at the first request of a group, past the very first request. That means the file ended cleanly after a whole group, so it is a smaller model rather than a broken one. For that case I add "the grid must be" with ModelLayout's grid size and the group count, which needs a small gridSize() on ModelLayout.

The second is an invalid number on request 1, failed inside an entry. I check whether the text where reading stopped is the title of the report's first section. For that I need the stop position, so entryFailed records it in failedEntryAt_. The reading stops at the title's first letter, still inside the source's first block, so I compare only up to blockEnd. That keeps the comparison from running past what the source holds. Comparing against report::kSections[0].title ties the hint to slipreport's real output. A general "looks like text" guess would be looser. Every other failure gets an empty suffix. The test should pin down the full first line for a 500-group model on both the checker and slipsource, and for the example report on the checker.